Styling across the app is scattered as inline style sheets. Each widget builds its own CSS string with hard-coded colours ("white", "#E0E0E0") or palette colours pasted into it. In the user bar and status bar this covers the bar buttons, the light text on the dark status bar, and the white and dark bar backgrounds. Sibling screens such as the side menu, the pool dialogs and the plan text panel have the same problem. The result is that the look can't be changed or kept consistent in one place, and the same styles drift apart. These widgets should take their look from shared, named visual roles.

Right now `barButton` gives each QToolButton its own style sheet: a 1px `Theme::border` outline, a 4px radius, padding, a white background, and an accent-coloured border on hover. Both `link` and `small` set "color: #E0E0E0; font-size: 12px;" inline, a literal colour that isn't even in the theme. `UserBar` sets WA_StyledBackground and an object-name-scoped rule for a white background. `StatusBar` does the same using `Theme::textPrimary`, and it has to interpolate `objectName()` because that name depends on whether the bar is mobile. Every one of these widgets carries its own copy of CSS that could live in one place.

I'll go through the shared `theme/roles.h` header and its `Theme::setRole`, which the other files are being moved onto at the same time. The mapping is BarButton for the toolbar buttons, OnDark for the light text sitting on the dark bar, Surface for the user bar, and DarkBar for the status bar. I could write per-widget helpers or keep the strings and only swap in theme constants, but either way each widget would still own its CSS, and the literal #E0E0E0 would survive. Surface is also used by the side menu content and the plan panel, so using roles means the same white surface comes from a single definition.

One thing needs checking. Once I drop `setAttribute(Qt::WA_StyledBackground)` here, the role definitions for Surface and DarkBar must set that attribute or paint the background some other way. Without it, plain QWidget subclasses won't paint a style-sheet background. The status bar's object-name-scoped selector goes away, so the role's rule has to match both `statusBar` and `mobileStatusBar` without depending on the name. I'll keep the object names anyway, because tests and lookups probably use them. The hover accent on bar buttons has to carry over into the BarButton role, as do the 12px size and the light colour for OnDark. `link` still ignores `icon` through Q_UNUSED, and I'm leaving that as it is.

For tests, I want a check that each widget has its expected role assigned and that the two bars still get a painted background. A visual or style-sheet assertion should confirm that the status bar in mobile mode gets the same dark background as the desktop one. Bar buttons should keep the accent border on hover, and the link and small labels should keep the light on-dark colour.